Result creation in the main window now runs on worker threads, so commands that start creations return before the results exist. The window screenshot tests capture and check results right after such commands. They need those results to be in place at capture time, or they fail or flake.

In both screenshot tests, TForm1 is built on a scratch program folder, given a geometry and shown. The tests then run commands and look at the picture views. Creations now happen off the GUI thread, and a command that starts them returns at once. A screenshot taken right after it can therefore show empty or stale result tabs. The window offers a hook, AfterStartingCreations, that runs after a command starts creations. The fixture helper WaitAfterEachCommand sets that hook to WaitForCreation. That call pumps events until Creating() is false, giving up after a minute.

I could add explicit WaitForCreation calls before each capture. But the window tests already set the hook on every form once, right after constructing it, and these two tests should match. Setting it before show and before any command means no later command can slip past it. The assertions already check that the captures show the picture and its results. With the hook in place they should pass reliably and need no change.